The simulated desktop can create windows and deliver messages to them, but much of the Win32 window API that plug-in UI code relies on is missing. There is no way to read or set a window's style, ID or user data, to find a dialog item or walk siblings, to reparent a window, to convert between screen and client coordinates, to hit-test a point, or to capture the mouse. Windows also cannot paint, and controls cannot be supplied by class name. We want these calls to behave plausibly, and we want to render a window and its children to an image so scripted tests can picture the UI.

Today the window manager keeps a map of Window records with a parent, id, visible flag, style and a proc taken straight from CREATEWINDOW. It has timers, a message queue and filters, and `destroy` removes timers and queued messages and clears desktop focus. Any UI code that calls GetWindowLongPtr, GetDlgItem, SetCapture or BeginPaint has nothing to link against. A window created with only a class name gets an empty proc, so a desktop-implemented control never receives messages. Nothing draws either, so a test cannot look at a dialog.

For class lookup I add a `classes_` map of name to WindowProc, guarded by the existing recursive mutex. In `create` I fall back to `classProc(p.className)` only when `p.proc` is empty, so an explicit procedure still wins. `registerClass` uses emplace, so a second registration under the same name returns false and leaves the first one in place. That matches the documented contract of KvRegisterWindowClass. The Window record gains a `userData` LONG_PTR, and LONG_PTR itself needs to become a type alias in the basic types header.

GetWindowLongPtr for GWL_STYLE rebuilds WS_VISIBLE (0x10000000) and WS_DISABLED (0x08000000) from the separate `visible` and `enabled` fields. SetWindowLongPtr strips those two bits from the stored style and writes them back into the fields, so there is one source of truth. It returns the old value by calling the getter before it changes anything.

GetWindow handles only GW_CHILD and GW_HWNDNEXT, using the children vector, which I now document as z-order with the bottom first. SetParent removes the child from the old parent's list and appends it to the new one. Client and screen conversions just offset by GetWindowRect, which is probably correct only if window rects are already in screen coordinates; I should check that. WindowFromPoint descends from the frame and visits children in reverse, so the topmost child under the point wins. Capture is a plain HWND on the manager. `destroy` must clear it, and `reset` clears both capture and the paint map.

Painting reuses the canvas layer instead of inventing a separate surface. `renderWindow` makes a buffer DC at least 1×1 and fills it with COLOR_BTNFACE. It sends WM_ERASEBKGND with the DC, then records the DC in `paintDCs` so BeginPaint can hand it out during WM_PAINT, and erases the entry afterwards. It then renders each visible child recursively and blits it at the child's rect. I copy the children vector first because a paint handler might create or destroy windows. Blitting at `c->rect.left/top` assumes child rects are relative to the parent, which sits uneasily with the screen-offset conversions; this needs a look. `snapshotWindow` writes the result with `sim::gfx::writePng` and always deletes the DC. The header also declares a `snapshotTargets` registry for the @snapshot verb, and that registry still has to be implemented and registered with the desk verbs elsewhere.

Tests should pin down the following:
- A class-registered proc receives messages when a window is created without a proc, and a duplicate registration is refused.
- Style round-trips keep visibility and enabled state in step.
- GetDlgItem and the GetWindow walk return the right handles.
- WindowFromPoint picks the last-added overlapping child.
- Capture clears when its window is destroyed.
- BeginPaint returns null outside WM_PAINT and the live DC inside it.
- A rendered snapshot shows the child's pixels at its offset over the button-face background.